The send-path tests do not show that a host stays responsive while it sends the largest keyframes. While the owner's thread is erasure-coding such a frame, the host's network thread should keep handling the viewer's periodic feedback, and other threads should keep getting the locks that feedback handling takes. A regression here would stall bitrate and parity adaptation exactly when frames are biggest. I want a test that measures both during sends and fails if either stops. Separately, the round-trip parity test should not fail on a loaded machine only because a frame misses the usual latency budget.

The file's opening comment claims that a large keyframe's erasure coding runs while the locks that feedback handling needs stay free. That is a statement about locks. What matters to a viewer is that feedback keeps being handled during the send. I want a test that observes both directly, while a `sendVideoFrame` call is actually in flight, and I will reword the comment to match.

To see feedback as it arrives, I need a per-event callback on the host's recorder. `SessionRecorder` already counts feedbacks and has hooks for state, frames and keyframes, so I'll add an `onFeedbackHook` alongside them. It gets called after `bump()` in the feedback callback, the same way the other hooks are used. In the test, an atomic `inFlight` holds the frame number of the current call, or 0 between calls. The hook counts a feedback only when `inFlight > 1`. The first call is left out because it pays for allocations, and I don't want that counted as proof of overlap.

For the locks, the test thread calls `setBitrateLimits` every 100 µs. That call takes the control lock and then the send lock, the same way feedback handling does. I read `inFlight` before and after each call and count a take only if the value was above 1 and did not change. Frame numbers only ever increase and the value drops to 0 between sends. So an unchanged value means the whole lock acquisition happened inside a single send. A call that straddles two sends is not counted.

The owner thread sends keyframes of 64·48·1100 bytes, which is near the most one frame may hold, filled with random bytes. I set parity bounds to 0.3–0.5 so coding is heavy, and sleep 5 ms between sends. Feedback arrives roughly every 20 ms, so three feedbacks need a fair number of sends. The loop stops once it has sent at least two frames and has at least 3 feedbacks and 8 lock takes, or when it reaches the `kWaitMs` deadline. On a deadline exit the expectations fail, which gives a clear answer instead of a hang.

The test asserts both minimums and checks that the host is still `Connected`. It also prints both counts, which helps when tuning thresholds on slow machines. Because the suite now runs heavy coding, other timing-sensitive tests may see more load. `ParityFollowsTheRoundTripAndKeyframes` only cares about shard counts, so I'll give its viewer a very large latency budget. That way a frame that is slow through the proxy is not dropped and does not skew that test.